Two recordings started within the same second get the same take name, so the second one writes over the first take's file. The earlier, possibly unsaved, take has to survive. Every take needs a file of its own, even when REC follows quickly.

Today `Session::record` names the take "Take " plus the current time formatted down to the second. The WAV then goes into `Folders::takesFolder()` under that name. If a user stops and records again within the same second, for example from a hot key, both takes get the same name and the same file. The new recording would overwrite the earlier take. That take may still be unsaved and meant to come back with UNDO. Adding milliseconds to the stamp would make names uglier and still would not be a guarantee. So I keep the readable stamp and add " (2)", " (3)" and so on, starting at 2, until the takes folder has no `.wav` by that name.

The existence check has to use the same folder and extension as the file the take is written to. Otherwise the names could still collide. Whatever else shows `takeName`, such as status text or the confirm question, picks up the suffix without any extra work. A test should record twice in quick succession and check that the second take's name differs from the first.